Character.LookAtChara updates the target's bone matrices through an injectable hook on the event call table. Because of that, the tests only log the hook's name and never exercise the real bone update. The look-at path should run the genuine update so tests can check what it actually does to the bones, not just that something was called.

Right now LookAtChara copies the status matrix into a root and calls Event_Calls().bones_update_matrices(bones, root) before setting the rotation. The default table points that hook at Bones_UpdateMatrices. The fake table replaces it with a logger, so the builtin test can only expect a "Bones_UpdateMatrices" line. That proves nothing about the bones. I want LookAtChara to call Bones_UpdateMatrices directly, and I want to drop the hook from EventCalls, from Defaults and from the fake. The event code then needs the motion_player header, and the defaults file no longer needs it.

The real update walks guest bone memory, so the fixture has to provide believable bones. GiveBones should zero the block and mark each bone's world matrix as set through the bone flags. It should put the position row inside the world matrix at kBoneWorld + 48 instead of at offset 48. I'll use the motion constants for the bone layout and stop keeping a local kBoneSize. The test should expect only the SetRotation call for the one valid aim. It should then read each of the four bones' flags through six.bones + 4 and check that each mark is cleared, so the world matrices are kept untouched. The invalid aims should still produce no rotation.